The SAP HANA plug-in cannot run any HANA job yet. Its job creator refuses every request with "HANA jobs are not supported by this plug-in version", so the agent cannot take a HANA database backup. Full, incremental and differential (cumulative) data backups should now run through the plug-in. Log backup and restore stay unavailable, and the log should name which subtype was refused.

Right now HANA_Job_Creator is a standalone class. Its virtual create(int type) logs the not-supported message and returns null with errno ENOTSUP. It derives from nothing, so the agent can load it but can never get a real job from it. The fix is to make it a real Job_Creator, overriding create(Job_Definition_var) and returning a Job_var. Then it fits the agent's job machinery the same way other plug-ins probably do, instead of through a bespoke int-typed entry point. The base presumably already handles the copy rules, so the explicit deleted copy operations can probably go; I still need to check that Job_Creator really does this.

For backup definitions of subtype full, incremental or cumulative, create() builds a HANA_Backup_Job that keeps its own reference to the definition. That job will drive the new Backup_Executor. Any other backup or restore subtype returns empty and logs "%s is not supported" with the subtype's name. Any other type returns empty silently, and allocation failure returns empty with errno ENOMEM. I'll write this contract in the header. Tests should cover each of these four branches, including what gets logged and the errno on allocation failure.